The command-line `report` produces the care-team PDF from the diary cards only. When a sensor store sits beside the diary, the report made from the command line still lacks the AGP page: time in ranges, the AGP and the daily profiles. There is also no way to choose which days that page covers. I want `report` to open with the AGP page whenever the sensor has readings. It should accept `--from` and `--to` (YYYY-MM-DD local days) with the same meanings as in `agp`. This keeps scripted reports as complete as the rest of the sensor tooling.

Right now `report` parses `--diary`, `--period`, `--kind`, `--unit` and `--now`, reads the diary, filters it and renders the PDF. It never looks at the sensor store. The report options already carry a `sensor` field of type `TrendsReport::SensorPages`, with readings and a from/to day pair. The report content builds the consensus figures and the day traces only when that field has readings and a valid, ordered period. From the command line that field is always empty, so no AGP page is drawn. The fix is to fill it before rendering and to add `--from` and `--to` to the accepted options and to the usage text.

The period rules need care. With neither option, I take `Consensus::defaultPeriod` of the newest reading: the 14 days ending on its local day. `--to` alone gives the 14 days up to that day, from `to.addDays(-13)`. `--from` alone keeps the default end, the newest reading's day. When there is no newest reading to give that end, I close the period 13 days after `--from`. Each value must be exactly 10 characters and parse as an ISO date, so looser forms are rejected. The error message names the option and quotes the value. A period whose start is after its end fails, and so does one whose `daysTo` reaches `Agp::kLongestPeriod`. That message states the allowed range of 1 to that many days. Both failures go through `badArgumentOf("report", ...)`, like the other argument errors.

I split this into two helpers. One works out the period and reports why it is wrong through a string pointer. The other opens the store at `SensorStore::pathForDiary`, asks for the newest reading, resolves the period and reads the readings between the instants `Consensus::instantsOf` gives for those days. A missing store is not an error: `newestReading` comes back empty with an empty `reason`, and the report simply has no AGP page. A store that exists but cannot be read is an error: I `fail` with its error and return 1. A failed `readings` call is handled the same way.

The `agp` command takes the same options. I keep the meanings identical, but whether its period parsing can be shared with this code still needs a look. I would rather keep the helper small and explicit here than reshape `agp` in the same step. `--from` and `--to` are validated even when the store is missing, so a typo is reported instead of silently ignored. After validation I return 0 without reading when there is no newest reading or the start day is invalid. That covers the case where neither option was given and there is nothing to default from.

The sensor read goes after `readDiary` succeeds and before filtering. A bad diary is then reported first, and the options are complete before rendering. I use `std::tie` to unpack the period into `pages.from` and `pages.to`, which needs the `<tuple>` include. The `Agp` header is needed for the length limit. The comment on `report` should now say the PDF opens with the AGP page when the sensor has readings in the period.

Tests should pin down the following. The default period ends on the newest reading's day and spans 14 days. `--to` alone and `--from` alone produce the periods described above, including `--from` with no store. Malformed dates, a start after the end and an over-long period exit through the bad-argument path with their messages. With no store the report still renders, without an AGP page. An unreadable store exits with status 1. With readings present, the PDF gains the AGP page and keeps the diary pages.